When another program holds a lock on the store, a save or the app's start hangs for about half a minute before failing. The "Unsaved changes" mark and the quit prompt come just as late. These failures should show within about a second. Saves from two of Kestrova's own contexts should still wait for each other and not fail.

Today each store connection waits up to 30 s for another connection's lock. The header comment on the container describes the store as WAL with a busy timeout, so that saves of several contexts wait for each other. That long wait does serve our own contexts. But it also means that a lock held by another program, including an exclusive one at startup, stalls a collector's change, an import or a reset for half a minute before anything is reported. I can't just shorten the timeout, because two contexts of this process would then race and fail under load. So the coordinator gets a recursive timed mutex that our writers take before beginning a write transaction. That lets them queue behind each other however long one writes. The connection busy wait drops to 800 ms, and the view context, whose reads run on the GUI thread, gets 50 ms.

There are edge cases. The turn must be re-entrant on the same thread. If a turn is never handed back, the writer gives up after a minute and lets SQLite's lock decide. Tests should pin down that a held lock or a refusing trigger marks the change unsaved, and that the quit prompt shows the right cause within seconds. They should also check that a start against an exclusively locked file ends quickly, and at once on SIGTERM. The header comment has to describe the new arrangement.